Pressing Ctrl-C during `train_with_budget` should stop the call the same way it stops other long-running calls. The docstring currently says budget mode cannot be interrupted. Users should be able to abort a long budget run without killing the Python process, and the docstring should say that this works.

Right now the docstring for `train_with_budget_def` tells users that budget mode (`velmarind::training::budget`) has no round hook and so "is not interruptible". I take that to mean the interrupt check is tied to a per-round callback, which budget mode lacks, so Ctrl-C has no effect until training ends. The fix is to make interruption independent of the round hook: a signal check at the binding level, around the blocking call, that every long call shares. Budget mode would then benefit even though it still has no round hook. The implementation lives elsewhere and still needs a look, probably where `train_with_budget_function` releases the GIL and polls for signals.

In this file, only the docstring text changes. It keeps the "no round hook" remark, because that is still true, and replaces "not interruptible" with a note that Ctrl-C stops it like any long call. A test should send SIGINT during a budget run. It should confirm that KeyboardInterrupt is raised promptly and that the process stays usable afterward.